On screens that are not 16:9, menus come out distorted. The menu panel maps the -1..1 screen rectangle straight onto the visible area, so on wider or narrower screens widgets stretch, and pictures lose the proportions of the images they come from. Menus should keep their 16:9 layout proportions on any screen, and the pointer should still land on the right widgets. Full-screen menus should still cover the whole screen with their background.

Right now Draw builds the panel with across = (Width/16)·right and down = -(Height/16)·u. At 0.15 ahead, the 45-degree view spans 1/16 world unit from the screen's middle to its top edge, and aspect times that to the sides. With that scaling, a menu unit is the same on both axes regardless of aspect, so the layout is squashed or stretched. My fix is to have a placement object, MenuPlacement::For(ScreenAspect()), give x and y factors. World units per menu unit become place.x·aspect/16 across and place.y/16 up. MouseOverObject must divide the pointer by the same factors so hit-testing matches the drawing. One consequence is that a menu whose rectangle covers the whole -1..1 square would leave bars at the edges. For that case the background quad is built to span the real screen edges, with ±aspect/16 across and ±1/16 up. So RebuildGeometry gets a separate background Quad instead of reusing corner/across/down.

Pictures should also keep their source proportions, fitted and centred in their rectangle. Stretching everything uniformly is the alternative, but it is exactly the distortion being complained about. The exception is frame pictures, the ones other widgets' centres lie in, which still stretch to fill. Frames() computes this lazily into a mutable cache keyed on the widget count. It probably needs a look if widgets can move without the count changing. Tests should pin down hit-testing at a non-16:9 aspect, the full-screen background case, and frame detection.